Converting a UTF-8 std::string_view to QString is written out by hand all over the Qt front end: it is either spelled inline or given its own private helper in each file. The copies can drift apart. I want one shared conversion that every Qt source uses, so behaviour stays identical and call sites stay short.

In HelpWindow::rebuildContents each page name from GuidePages(kGuidePlatform) becomes a QString through an inline QString::fromUtf8(name.data(), qsizetype(name.size())). Several other Qt sources repeat that same expression. Some have it inline, and some wrap it in an anonymous-namespace helper named qs or fromUtf8. One helper is not the same: DesignerWindow's qs takes const std::string& and calls fromStdString, and it probably only compiles for kDesignerCaption because that call site spells fromUtf8 out. I plan to put a single qs(std::string_view) in a small shared Qt header, include it everywhere, and delete the local copies. Keeping the name qs means the existing callers need no edits.

Passing the size explicitly matters because a string_view need not be null-terminated. The shared version must keep the data/size form and never rely on a terminator. Callers that passed std::string to the old DesignerWindow helper should still convert implicitly, but they need a look. A test should check that non-ASCII UTF-8 and a view into a longer buffer convert exactly, and that the help contents still list the same pages.